The change-history output is Japanese-only. That covers the progress caption while the history is built, the extra "cell in file 2" and "kind of change" column headings, and the notes about skipped hidden sheets and files too large to compare fully. The headings that come from the results template are fixed Japanese too. Users running the app in another language get Japanese text in both the app and the workbook it produces. These strings should follow the app's active translation, and the untranslated Japanese wording should stay as it is today.

Today ChangeHistory hardcodes its user-visible text as QStringLiteral. The progress caption "変更履歴作成中" is hardcoded. So are the two extra heading cells written to row 1, from column 7, of each sheet when recordsKinds() is set, and the hidden-sheet and too-large notes in writeNotes. None of these go through Qt's translation machinery. The remaining headings come from the results template, so they stay in Japanese whatever the locale.

I plan to wrap each literal in QCoreApplication::translate with the context "ChangeHistory". FolderHistory reuses "変更履歴作成中", "ファイル2のセル" and "変更の種類" under that same context, so one translation serves both writers. This is why I use QCoreApplication::translate with an explicit context rather than tr(). The shared context needs to be a stable string that lupdate can find, and it should not depend on the class. The notes from budget.cutShortNote() and lastSheetCompared() are built elsewhere and probably need the same treatment there, which still needs a look.

For the template headings, open() calls m_workbook.translateHeadings(ResultsWorkbook::Headings::ChangeHistory) right after the workbook opens. ResultsWorkbook then overwrites row 1 only when at least one heading actually translates. That means an untranslated run leaves the template untouched and never writes to the host. The edge case is the "No" column, which stays unchanged.

Tests should cover three things. With no translator installed, every caption, heading and note matches the current Japanese exactly. With a translator installed, the history sheet's row 1 and the kind columns carry the translated text. When no heading translates, no heading row gets written.